The parameter editors and the parameter-file dialog each carry their own copy of the Windows-1252 text conversion. The editor module has FromSetText/ToSetText, declared in its header, and the file dialog has private FromFileText/ToFileText helpers. The two pairs do the same job under different names, and each caller includes QStringDecoder/QStringEncoder itself. I want one shared conversion that every editor form and the file dialog use, so names, descriptions and change-log lines are always converted the same way and any later fix lands in one place.

Today the editor source defines FromSetText and ToSetText with QStringDecoder/QStringEncoder on "windows-1252", and its header exports them. The reach, sub-catchment, cell and river edit forms call them as pareditor::FromSetText for tab captions, labels, line prefixes and the description shown in the main window. ParEditCore::Apply encodes each change-list line with ToSetText before AddChangeLogEntry, and ReachChooser decodes reach names for its combo box. Separately, the parameter-file dialog has its own anonymous-namespace FromFileText/ToFileText built on a kFileTextEncoding constant with the same value. So there are two parallel implementations of one rule, and nothing keeps them in step.

I'll move the conversion into the platform layer as platform::FromFileText and platform::ToFileText in a FileEncoding header, next to NumberFormat and the other helpers. Keeping FromSetText as the shared name would tie a file-format detail to the editor module even though the file dialog needs it too. The platform layer is also where the other services already live. I'll remove the declarations from the editor header and the definitions and Qt codec includes from both sources. Every form's call sites get rewritten to platform::FromFileText. In the file dialog, using-declarations keep the existing unqualified calls working and keep its comment about Windows-1252 bytes next to them.

Behaviour should not change at all. A test should round-trip text with characters such as accented letters or the euro sign through ToFileText and FromFileText and get it back unchanged. It should also check that a known Windows-1252 byte string decodes to the expected QString. Characters that Windows-1252 cannot represent should be checked against whatever the old encoder did, so the file output stays the same.